The file tree and the left view reach the main window through a shared frame-operations interface that they find with a cast on their top window. This is indirect and hard to test. The tree should report double-clicks, refused opens and the start document to whoever listens. With the interface gone, the toolbar should take the main frame itself.

Today the toolbar dialog keeps a FrameOperations reference, and the tree and left view cast window() to FrameOperations. A double click routes command 5. The start path calls ShowDocument on whatever window the cast finds. CMainFrame implements that interface to satisfy these calls and the toolbar's. I am moving the tree and left view onto signals, so the interface has no users left except the toolbar. The toolbar already lives inside the main frame and needs its commands, so the simplest fix is for the toolbar to take a CMainFrame& and include app/MainFrame.h. A new narrow interface just for the toolbar would bring back the same indirection.

The header's forward declaration and the m_frame member type have to change with the constructor. Anything else that builds a CToolBarDlg with some other FrameOperations object, probably a test, still needs a look. A test should check that the toolbar's buttons still drive the frame's commands through m_frame.